The main window currently defers some startup work until after its first paint: it creates the report window and loads the close button's picture. This makes startup harder to follow and ties work to paint timing. The report window should be created only when the first calculation needs it, and the deferred setup should go away.

Right now Tform_ondix overrides paintEvent and uses an m_disegnata flag. The first time it paints, it calls dopo_primo_disegno. That step loads the close button's picture and builds the report window, unless imposta_rapporto has already supplied one or a calculation came first. Nothing really needs the report window before a calculation runs. Hanging setup on a paint event is also fragile: paints can be merged or repeated, and the flag only exists to make the work run once. I'll drop the paintEvent override, the flag and dopo_primo_disegno. Then rapporto() becomes the only place the window gets built, and it builds it lazily on first use. I'll update the header comment to say this.

The implementation file needs the matching edits. The close button's picture has to be loaded somewhere else, probably in the constructor or in showEvent, which stays. rapporto() has to keep preferring m_rapporto_esterno over building its own m_rapporto. A test should check two things. First, no TForm2 exists after the window is shown and painted. Second, the first calculation creates exactly one, or uses the externally set window when imposta_rapporto was called.